The batch tool's import command only takes a single GIF or AVI file. Users who have a set of still pictures want to turn them into one animation, one frame per picture, in order, each standing on its bottom middle by default. They also want a --centre X,Y option to set the frame centre themselves.

Today the usage text describes import as "IN.gif|IN.avi OUT.bam" with --paletted, --unpaletted and --uncompressed. The current RunImport requires exactly two positional arguments and rejects any extension other than .gif or .avi. I am replacing that RunImport. When the input is a list of pictures (PNG, BMP, JPEG or GIF), each picture becomes one frame of a single sequence, in the order given. These frames need a sensible default centre. The bottom middle, Width/2 by Height, fits characters standing on the ground. A --centre X,Y option overrides it and should also apply to the single-file GIF/AVI form, so the usage text lists it on both lines.

Edge cases: a negative value such as "5,-7" must parse correctly. A malformed "--centre 5" must be a usage error with exit status 2. The paletted default and the --unpaletted choice must still hold. A test should import three pictures and check three frames, sequence {0,1,2}, the paletted type and bottom-middle centres. It should then check that an explicit centre and --unpaletted stick.